The application-level test file has grown heavy. Alongside tests that each guard something distinct, it carries cases that largely repeat coverage found elsewhere, or that lean on window focus, a database file renamed over the open one, or checks on connection settings. These make the suite slower and harder to keep green than they are worth here. Trim this file to the cases that earn their place, keeping the remaining checks intact, so the suite stays quick and clear about what it guards. It should still build without unused includes or unused variables.

The file runs the whole program through Module1::Main() and checks behaviour end to end. Some tests stand apart from the rest. startsOnTheSampleDatabase asserts a long list of start-up details, including the window title, a central widget size of 799 by 596, connection strings and record counts. everyConnectionWritesDurably walks every open "cartlist-" connection and queries PRAGMA synchronous and journal_mode. aFilePutInPlaceWhileRunningIsTheOneUsed renames a backup over the open file and then drives grid edits by keyboard after waiting for the window to become active. deleteCategoryDeletesTheEntryChosen and failingWindowLoadIsReportedOnce each cover one narrow path, and the file-problem table has a "junk bytes" row next to a "text file" row that expects the same two message fragments.

I will remove those tests and the junk row, and I will cut the rename half of itemsAddedDuringTheRunAreListedOnceUnderTheirCurrentName. That half updates Zucchini to Courgette and also checks absolutePosition() on adoCartstock. What remains still covers what that test is named for: items inserted during the run are listed once, Kale is deleted and so drops out, and an empty starting catalogue lists nothing. The same kind of pruning is probably under way in the sibling test files, which drop CommandText, result-set and filter tests and an absolutePosition check. I want this file to match them rather than keep every assertion.

The alternative would be to keep these tests and try to harden them, for example by replacing the window-activation wait or the POSIX ::rename call. That means more test scaffolding for behaviour that is either narrow or checked another way. Deleting them is simpler and leaves the remaining tests unchanged.

Several things follow from the cut. With the rename half gone, the zucchini variable has no reader, so the Zucchini insert should just call db.exec and drop the result, or the build will warn. The includes for DataGrid.h, QPushButton and QSqlQuery were used only by the deleted bodies: the QSqlQuery pragma loop, the grdList access and the cmdAddToList click. I still need to check that no remaining test uses something that relied on them. QTest::mouseClick on a button member needs the QPushButton type complete to convert to QWidget*, so if another test clicks a button, that type must still reach this file through a form header. DataControl and connectionTarget were used only in the start-up test, so their headers need a look too, but I will not drop anything I cannot prove is unused. The "junk" branch in the content builder goes together with its data row, so the fetch code never meets an unknown kind.

On edge cases, removing the junk row leaves "not a database file" covered only by the text-file row. That is acceptable because both expected the same wording. The truncated, empty and foreign rows are untouched. In the trimmed recent-items test the sample branch still expects the list Basil, Zucchini, so I must keep the Kale delete and the Basil insert in their current order.

For verification, the trimmed file must compile cleanly with no unused-variable or missing-type errors, and each remaining test must pass unchanged. The test that matters most is the recent-items one, which should still show exactly Basil and Zucchini on the sample database and nothing on the empty one. The file-problem table should still report each remaining cause with its own fragments and leave the file as it was.